Command-line options whose value ends like a filename, such as "/EXT=.csv", "/STATUS=run.csv" or "/PASSWORD=x.mdb", are currently mistaken for files and dropped or misapplied. A recognised option keyword should always be treated as an option, whatever its value looks like.

ApplyArgument currently classifies an argument by its shape first. It computes slashPath through IsSlashPath and then decides whether the argument begins with a slash or looks like an option. That classification runs before the option keyword is checked. As a result, an argument like "/STATUS=run.csv" can be judged by its ending and treated as a path. The option with that keyword is then never applied. The comment I am adding names "/EXT=.csv" and "/PASSWORD=x.mdb" as other arguments that fall into the same trap.

My fix is a check at the top of ApplyArgument. If the argument starts with '/' or '-' and the remainder matches a known option row, it goes straight to ApplyOption and returns. I prefer this to tightening IsSlashPath's heuristics, because the keyword is a definite signal and extension heuristics will always have collisions. A real path like "/data/file.csv" should still fall through, since it probably matches no option row, but that is worth confirming against MatchesAnyRow. Tests should pin down each of the three examples, a plain slash path, and the "-" prefix form.